When the clients registry is opened from the receivables form to look up a client, pressing Enter on a row in the grid does not send the client back. The user has to copy the code over by hand. Enter on a row should fill the receivables form's client field and close the registry. A double click, or Enter when no receivables form opened the registry, should keep its current behaviour and show that row's data in the registry.

Right now the grid in TFrmClientes only answers to the row being activated. That shows the row's data through escolheLinha and never reports anything to the form that opened the registry. The shared lookup plumbing in ConsultaF10 already gives me RetornoConsulta with a Gesto and a RetornoPick. So I bind Return and Enter on DBGrid1 through m_conv->tecla, next to the other key conventions in instalaConvencoes. I don't reinterpret `activated`, because a double click also emits it, and a double click must never count as a pick.

The lambda builds the current record only when the model is open and has rows. It clamps LinhaAtual to 0 with qMax, and otherwise passes nullptr. If something is written, I accept() the dialog. If nothing is written, the registry stays open. With no caller, I fall back to escolheLinha, which mirrors `activated`.

The test should cover three cases. Enter from a receivables caller accepts and writes the new client's code. A double click leaves the dialog open, shows the data tab, and leaves the field empty. Enter with no caller shows the data tab without accepting.